EFD-Reinf events and batches from a company with an alphanumeric CNPJ fail today. Without a schema package that accepts such a CNPJ, the user gets only a raw schema error after signing. With such a package in the schema folder, it is still not used. The event Id also drops the CNPJ's letters. Wanted: the newest package in the folder validates the document, letters stay in the Id, and a missing package is named clearly before anything is signed.

In the event class, Validar builds the schema path itself. It joins fPathSchemas() with the schema name, "-v", the layout version, and ".xsd", so it always reads a flat file in the schema folder and never a newer package. GerarXML also needs that same base name to check before signing whether the folder's package can take an alphanumeric CNPJ. The batch code needs a base name too, but it takes its own from TLoteAssincrono::ArquivoSchema. I want the name built in one place, so I'll add a const fNomeArquivoSchema(Schema) to the header that returns, for example, "evtTomadorServicos-v2_01_02" without the extension. Validar will call it and resolve the actual file through the package lookup helper.

I'll update the header comment on Validar so it says the schema comes from the newest package that holds it. The batch validation should follow the same path. A test should pin down three things. First, an alphanumeric-CNPJ R-1000 with the package present is signed, sent and answered. Second, without the package it is refused before signing, the package is named, and nothing is posted. Third, the Id keeps the capital letters.